In the View Data window, when the table refuses a value typed into a grid cell (text in a number column, a key that already exists), the cell and what was typed should stay, so the user can fix it or press Esc. Closing the window while an editor is open should write that value as leaving the cell would. If the value is refused, the window should stay open. When the window is destroyed, open editors must not try to write to a connection that is already gone.

Today the viewer's grids (grdADO and grdDAO) use WholeValueDelegate as their item delegate. done() writes a row typed on the new-row line by calling leaveNewRow, but it does nothing about a cell whose editor is still open. An edit in progress is therefore either lost or written at an uncontrolled moment. The destructor is defaulted. During teardown an open editor can still try to commit into m_tableRows after the connection the rows came from is gone. I am swapping the grids' delegate to TypedValueDelegate, which the shared grid behaviour class also moves to. That way a refused value keeps the editor and its text, and the viewer gets one call, TypedValueDelegate::commitOpenEditor(*m_grid), which writes what the open editor holds and reports whether the table took it. done() calls it first and returns without closing if it fails. The new-row handling runs only after that.

The destructor clears m_tableRows so editors have nothing left to write into. That is simpler than trying to order the member destruction. The tests should cover every way of leaving the cell: Tab, Enter, Return followed by Esc, a click on another cell, and Close by Alt+C. They should cover an invalid number, a duplicate key and a value on the new-row line. In each case the message is shown, the cell and the typed text are kept, and the window stays open. Typing a valid value or pressing Esc should then recover.